When the class overview window is closed while it is still reading the log, the read goes on until the window is actually deleted, and that can happen after the log is gone. Closing the window should stop its read immediately.

Today class_overview_form keeps a reading_ object that is driven by read_log() and finish_reading(). Nothing ends it when the window closes. A closed game window is deleted later, not at once, so the read stays alive until that deferred deletion. If the log it reads is torn down first, the read outlives its source. The test in overview_in_the_game shows the case I care about: the overview is opened over the game, it is still reading, and it gets closed.

I'll override closeEvent. It first calls game_window::closeEvent, so the base class still decides whether the close is accepted. Only if event->isAccepted() do I delete reading_ and set it to nullptr. A refused close leaves the read running. The header needs a protected closeEvent declaration, and the source file needs the QCloseEvent include. Clearing the pointer matters, because finish_reading() already checks reading_ before use, and probably other code does too. The test should assert that reading() is true before close() and false after it.